Model 391's last pages (F_REGU5, F_ACT_RG, F_REGU6 and F_RESUL5) still have no rules. Filling in those screens computes nothing, checks nothing, and recalculating the declaration falls into the "not implemented" path. These pages need their rules written so that model 391 can be filled in and settled like the other summaries. The tests should stop treating these pages as pending. They should guarantee that every page reachable in the program's page chains has rules in the standard registry, and they should still prove that unwritten rules fail as not implemented.

Today the test LoQueNoEstaEscritoFallaComoNoImplementado builds an EntornoIVA over the standard registry. It relies on four 391 pages having no rules so that operations such as RecalcularDeclaracion and CalcularObjeto on F_REGU5 throw as not implemented. It then checks that each of those four is a known screen (booPantallaConocida) and that none of them appears in registroEstandar(). Motor's PantallasSinReglasYPantallasDesconocidas also depends on F_REGU5 being missing. Once I write pantallaAjustesSimplificado391, pantallaRegimenGeneral391, pantallaAjustes391 and pantallaResultado391 and register them, both tests lose the gap they lean on.

The "not implemented" behaviour still matters, so I keep exercising it by building the registry without those pages. I'll add a test helper, registroSin, that copies the standard registry minus the named screens. The sinReglas list then becomes the input to that environment instead of a claim about the product. The old end check also changes. Instead of "these are not registered", it should say that every page of every chain, taken from paginasCadenas() in CadenaPaginas.h, resolves with estandar.buscar. That is a stronger guarantee than a hand-kept list, and it catches a new page added to a chain without rules. The registration test's expected screen list has to grow to include the four new ones.

The 391 general-regime page repeats what F_ACT_RG1 does: a fixed general rate, a quota from the base while the manual mark is empty or "N", a result, no-negative checks, and a warning when a hand-typed quota doesn't match. I'll turn pantallaRegimenGeneral310 into a parameterised pantallaRegimenGeneral. It will take several deducible boxes and a set of boxes allowed to be negative, because regularisations can be negative. The validation will read inputs by position so that it doesn't depend on fixed field names. The annual result rules get the same treatment through reglasResultadoAnual, so that F_RESUL5 can reuse the 390 logic.